When the database engine fails a write during a replace or append on an indexed file, the error code it records is lost. The index hooks run afterwards and wipe it out, so the caller sees success. The engine's error should still be visible once the hooks have run.

DbRecNo returns the hook's RecNo() result straight away whenever DbfPresent is set and h.RecNo exists. The engine's RecNo clears ErrorCode before it does its work. So if the engine has already recorded a failure, such as a write error on the record itself, and then calls into the index hooks, any hook that asks for the current record number resets Shared().ErrorCode to zero. The failure disappears. I could chase every caller of the hooks, but DbRecNo is the single point where the clearing happens, so I fix it there. I save ErrorCode before calling h.RecNo() and put the saved value back only if the code is zero afterwards. A new error raised by RecNo itself still wins. The early return of 0 when there is no dbf or no hook stays as it is.

The test uses an indexed table and makes the first write fail with code 101, once for Replace and once for Append. It checks that Code() reports 101 both times, with a ClearError in between so the two cases stay independent.